A command-line lookup with PinYin on cannot use the quick path that reads the kept table's file through once. It always loads the whole table, even when a kept table is there and sound. With PinYin off, the read-through already answers most queries without holding the whole table. PinYin lookups should get the same treatment. The sink must still receive exactly the calls a whole-table search would make, and a table whose pronunciation marks are out of place must be refused, as a load refuses it. The tests need to prove the read-through matches the whole-table search with PinYin on as well.

Today the read-through search over the kept table's file covers PinYin off only. The header comment for the entry point says so directly ("PinYin off"). Its checks hash the pronunciation marks but do not check them one by one, because a search without PinYin never reads them. In the command runner, the guard `!pinyin && !parsed.Has(kBest)` sends every PinYin query straight to a full load. The whole-table PinYin scan reads `EntryMarks[d]` and `EntryTable.Entries[d]` from the loaded globals, so a run-at-a-time search has nothing to scan with.

So the work is in layers. The PinYin scan becomes a run scan over `run[k]` and `marks[k]` for entry `first + k`, and the whole-table block scan is a thin wrapper that passes the loaded blocks and marks. `BeginRunSearch` takes `pinyin`, `SearchRun` takes the run's marks, and `FindThroughTableFile` takes `pinyin` and hands `run.Marks` through. Because marks are now read during a search, the file reader has to check every entry's marks in place, as a load does, not just hash them. The header comment changes to say that.

In the runner I keep the index path for non-PinYin queries only, since the index is keyed on characters and knows nothing of PinYin's rewrites. Any PinYin query without best matches now goes to the table-file read. A zero result still falls back to a load unless `FindsOnlyTyped` says no other form could match, and PinYin's rewrites are one of those other forms.

I considered loading only the marks and reading the entries through. I decided against it: the point is never to hold the whole table, and the marks sit beside each block in the run anyway.

Edge cases:
- Entries with no pronunciation (`MARK_NONE`) are skipped, as before.
- The three windows per entry (after '[', after '#', and the last start) must use the run's block, not the global table.
- Entries that straddle run boundaries are not a concern: a run holds whole entries.
- Accepted indices still come back ascending, so the kept copies line up with the table order that `EndRunSearch` reports in.

In the test, `Scanned` and `ReadThrough` gain a `pinyin` argument defaulting to 0, so existing callers are unchanged. The equivalence loop runs eight settings instead of four, with `pinyin = setting >> 2` and `wholeWord` masked down to one bit. The fixed queries gain `zhong`, `zhong guo` and `wang`, so PinYin gets real hits. The table-search test data used a single pronunciation, `[zhong1]`, for every line. I now vary it over `zhong1`, `wang2 guo2`, `zhong1 guo2 ren2` and `chi1`, so multi-syllable marks and misses are both exercised.

The test then pins down several things for each query. The read-through returns 1 exactly when the scan found results, and the sink's calls then equal the whole-table scan's. Otherwise nothing is sent. The status is LOAD_OK.